The runner judges whether a process is still alive from its /proc stat line alone, and that line belongs to the process's leader thread. When a program's main thread ends with pthread_exit, or is on its way out, while other threads go on running, the process shows as a zombie or as exiting. The runner then takes it for gone, so a daemon shaped like this escapes containment and is never killed or reported. A process should count as running while any of its threads runs, and as exiting only while all of its remaining threads are on their way out.

Today read_process reads /proc/PID/stat and parses it inline. The command runs to the last ')'. The state letter comes right after it, and a 'Z' or 'X' sets ended. The numbers after the state are pulled into a vector, at most 19 of them. Field 5 of that vector is the flags word, and its PF_EXITING bit (0x4) sets exiting. Field 18 is the start time. All of this describes the leader thread only. For a process whose main called pthread_exit, the leader is a zombie while the other threads keep the process, its pid and its resources in use. A runner that trusts the leader's line reports such a helper as ended and never kills it.

I want the same parsing for any task's stat file, not only the process's. So I split it into read_task_line, which returns a small TaskLine holding the command, the state and the numbers. Small helpers, has_ended and is_exiting, sit on top of it. I name the indices as constants (kFlags 5, kThreads 16, kStartTime 18) rather than leaving bare numbers, because read_process now needs the thread count as well. I also guard the substr with std::min, so that a line that ends just after the state no longer throws. The check for at least two numbers stays in read_process, since it belongs to the process-level result.

I could always read every thread under /proc/PID/task, but that would cost a directory scan and a file read per thread for every process the runner lists, and most processes are plainly running. So I consult the other threads only when the leader looks ended or exiting. I also skip it when num_threads is present and says 1. If the line is too short to hold num_threads, I fall back to looking, to be safe. The point of that fallback is to prefer a correct answer to a cheap one.

Reading the other threads can give three results. If any thread is neither a zombie nor exiting, the process is running, and I return at once with ended and exiting both cleared. If the only live threads are exiting, the process is exiting but not ended. Otherwise the leader's answer stands. A thread that vanishes between listing and reading gives no line, and I ignore it rather than treating it as a sign of life. The leader's own entry is skipped, since its line is already known. This relies on numbered_entries listing the task directory, which I take to be the existing helper that lists processes.

There are edge cases. A zombie leader with num_threads reported as greater than 1 is exactly the case I care about. A leader that is exiting while others stay running must read as running, or the runner may wait for an exit that never comes. The start time keeps coming from the leader, so process identity is unchanged.

The tests need a fixture helper of the zombie-leader shape: a test leaves a process, in a session of its own, whose main thread has ended while another thread runs on. The runner must then find it, kill it and name it, in the test's report or among the processes left after the run, depending on how the test ends. One more case is a test that sends its passing record and then ends its own main thread while another thread stays. The runner has to see that process as still alive and kill it. The harness helpers for these tests, such as counting how often a cue appears in the output, probably need extending too.